When standard output or standard error cannot take what the assembler prints, for example because it is closed or the disk is full, the run still counts as a success and leaves its output behind. A lost listing or lost messages should fail the run instead. The failure should also be reported with its reason on the other stream.

Today Console::flush sets failed_ when fwrite or fflush falls short, but nothing records why. The driver also never consults failed(), so a run whose listing went nowhere still writes its output file and exits cleanly. A subtler case is a closed standard output that is held open read-only. While nothing has been flushed yet, no write has failed, so the run cannot tell the listing will be lost. I'll record errno from the first failure in failure_ and keep it there. I'll add flush_and_check, which flushes and, when more output is coming, checks the descriptor's access mode with fcntl, treating read-only as EBADF. Checking the mode is better than trying a write, because it fails before anything lands. The driver can then abandon the run before opening the side files.

In assemble, the result has to treat a lost stream as failed. That means reporting the loss on the other stream, using strerror when the errno is known and a generic message when it is zero, and setting exit_code to 255. For standard error, request.console serves as the other stream. Tests should cover a closed stdout without --quiet, a full-disk sink, and errors routed to standard error with --diagnostics. In each case the run should end with no output file and exit code 255.